Several editor behaviours are wrong for names, files and folders outside the simple case. When the program's folder is read-only, as it is once installed, the editor should start in the user's home folder so that untitled text is saved there. Saving over a read-only file, or over another user's file in a shared folder, must fail with "Permission denied" and leave the file and the document's changed state alone. All 256 bytes and every kind of line end must survive a save unchanged. Non-Latin names must show correctly in boxes and titles, and so must a literal "[*]" in a path. New on a loaded text must mark it changed.

The tests so far expect every message text as Windows-1252 bytes, built with ToCore(path) and escapes like "\xF6". So the editor probably converts its texts to the code page before handing them to the dialogs. Any path in Cyrillic is then lost or turned into question marks. I want the message boxes, the closing question and the title to carry UTF-8 exactly as Qt gives the path. The expectations become plain "geöffnet", "Änderungen" and path.toStdString(). The same goes for the Find input, which must match "Счёт" as typed and offer it again next time. The Windows-1252 code page should apply only to the file's bytes, not to what the user sees.

That means the file side needs its own guarantee: reading and writing must be a lossless byte mapping. I will test every value from 0x00 to 0xFF in the middle of a line, edit elsewhere, save, and expect the same bytes plus the edit. That covers NUL, the positions Windows-1252 leaves undefined, and CR and LF as lone bytes. Line ends need the same care. A lone CR, a lone LF, CR LF, and the runs LF CR and CR CR LF each become breaks in the editor, and each must be written back exactly as read. A break typed by the user is written as CR LF. I will pin this with one file holding all of these, plus a new break inserted just before an old LF. That shows old and new breaks stay apart.

Saving already goes through a temporary file, since the existing test checks that none is left behind. In a writable folder, replacing the file succeeds even when the file itself is read-only. So the write has to check first that the file may be written, and refuse with the system's "Permission denied" as a warning. The file's bytes, its permissions and the folder listing stay untouched, the title keeps its changed form "vok-EDITOR", and the document stays dirty. The harder case is a file that only its owner, root, may write, lying in a folder everyone may write. As root the check passes, so the test runs the write under OrdinaryUser and is skipped when not run as root. The check therefore has to use the effective user's rights, not the permission bits alone.

Load currently moves into the application directory. When that directory is not writable, it should move to HOME instead, so that Yes on an untitled text writes home/noname.vok and nothing goes into bin. The test builds frmvok with a bin folder marked read-only, points HOME at a scratch folder, and loads as an ordinary user. It then restores HOME, which is process-wide and must not leak into other tests.

The title needs escaping. Qt treats "[*]" in a window title as the modified marker, so a path containing it is shown wrongly. I check windowHandle()->title() so that I see the real string, both clean and dirty. The dialog title and text must still show the plain path.

Last, NewDocument after a read or a write apparently leaves the document clean, so Exit loses the emptied text without asking. New on non-empty text should mark the document changed, while the existing case of New on empty text stays clean. Exit should then ask "Content [Unbenannt] changed.".